When part of the screen is invalidated, every window marks its invalid area as if it clipped its children and siblings, whatever its style says. A dialog then leaves the area under its transparent group boxes unpainted. A radio button leaves the area under the group box around it unpainted. Invalidation should follow each window's clipping style, so these areas repaint correctly and no stale pixels are left behind.

Right now invalidateVisiblePart always computes the window's visible region with DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS. It then intersects that region with the screen region and invalidates what remains. So a window that lacks WS_CLIPCHILDREN never gets invalidated in the area its children cover, and one that lacks WS_CLIPSIBLINGS never gets invalidated under overlapping siblings. A group box paints transparently, so the parent or sibling underneath has to repaint there, and today it never receives that invalid area. The fix is to derive the flags from the window's own style through styleClipFlags. Top-level windows still keep to their own part.

I could leave the flags fixed and invalidate the parent separately. That would duplicate the clipping logic, though, and it would disagree with how drawing is clipped. I need to check that styleClipFlags treats top-level windows as always clipping siblings, because otherwise overlapping top-level windows would invalidate each other.

A test should cover a dialog with a transparent group box and assert that the dialog receives an update region under the box. It should also cover a radio button overlapping a group box sibling and assert the radio button is invalidated there.